Filling polygons with a handful of edges (more than two, but only a few) is slower than it should be. On every row the fill works out each edge's crossing, trims the ones off the canvas and sorts them from scratch. Yet between rows of such a shape the crossings almost always stay in the same order. Shapes like this are common: wide lines, small polygons, star shapes. I want these fills to get faster, while the spans written to the canvas stay exactly what they are today, row for row and in the same order.

In fill_rows, each stretch of rows has a fixed set of active edges. When there are exactly two, each row draws between their two crossings directly. For any larger count, the general branch sizes xs to the active set and computes every crossing for each row. It then probably passes them through reduce_offcanvas, sorts them with sort_crossings, and pairs them into spans. So for a small polygon every row pays for a full sort, even though the order of the crossings only changes where two edges actually cross.

My plan is a middle branch for stretches of at most kTracked (16) active edges. I copy each edge's fsy, slope and fsx into a small Line array once per stretch. For each row I evaluate the lines in the order the previous row sorted them into, and note whether any crossing is smaller than the one before it. Only then do I run an insertion sort that moves the lines along with the values. After that the order is carried into the next row, so in the usual case the sort is a single check. Insertion sort fits well: n is small and the input is nearly sorted. I also skip reduce_offcanvas here. A pair wholly left or wholly right of the canvas draws nothing. A crossing left of -1, or right of W + 1, ends up clamped to 0 or W - 1 in emit_row, the same as the reduced pair would draw. I need to confirm that this holds for emit_row and reduce_offcanvas, and that Line::at computes exactly what crossing_at does, (fy - fsy) * slope + fsx, so the floats match bit for bit.

Edge cases to check. With equal crossings, the strict comparison keeps the earlier order, and it does not matter which equal value leads a pair. An odd count leaves the last crossing unpaired because the loop stops at k + 1 < n. A stretch of exactly 16 edges must use the new path and one of 17 the old one. Since the active set is fixed within a stretch, rebuilding the lines per stretch is enough.

Tests should compare the spans, and their order, from this path against the general path. They should cover self-crossing polygons where the order changes mid-stretch, shapes hanging off every side of the canvas, and edge counts on both sides of the limit.